The step-by-step polygon constructions have several problems a pupil would notice. The wording says "линия и пергел" where it should say "линийка и пергел". When a step makes two crossings at once, the text does not say which point is which. Some helper points, such as M, N and P, take letters the lesson already uses for the midpoint, the vertex count and the perimeter. The picture can move or rescale from step to step, and letters can overlap lines, arcs or each other. A protractor step also does not show the ray, the angle's arc or its value.

The construction should read correctly and match the drawing at every step, and the tests should hold it to that.

The test file now checks the statement text and the SVG text against the old phrasing "само с линия и пергел". It checks the 360° division written as "360° : 7". Step 4 of the hexagon is expected to draw one highlighted full circle. None of the tests tie the construction to the surrounding lesson, to the drawing's geometry, or to the layout of the letters.

The root problems are in the lesson code. When a circle meets k, the sentence names both crossings ("означаваме с A₂ и A₆") but says nothing a pupil can check on the drawing. The builder places each crossing with a Pick rule (LeftOf, RightOf, NearerTo), so the text can be generated from that rule. A new pair of helpers in the replayer produces "A₂ е вдясно от правата A₁O, а A₆ — вляво от нея". Where the line lies closer to horizontal than vertical, left and right become над and под. The line is named after a drawn line through both points when one exists. In the builder, the perpendicular and golden-section helpers rename M, N and P to U, V and T, and the subscript code moves to shared number helpers.

I want the tests to check these claims against the geometry, not against fixed strings. For every N from 3 to 20, I parse each sentence containing "Пресечните точки". From it I pull out the two names and the "X е …" clause, and expand the shortened second half: "— вляво от нея" gets the line back, and "— до A₁" becomes "по-близо до A₁". A small Holds function then checks the claim against the replayed coordinates. It finds the line either as a drawn object or by splitting a name like "OA₃" into two points. A count above 50 guards against the parser silently matching nothing.

For the letters, one test walks every non-vertex, non-O point and refuses any name starting with A, M, O, P or S. Another test builds every step for R = 300 and R = 500. It checks that all steps share the same focus, reach and markScale, and that every point, segment end and arc sample (start, middle, end) falls inside the frame. It then asks LabelCollisions from the label-layout code for any overlap. 500 is included because from 450 up the frame stops at the page margin, which leaves the least room. The arc sampling uses OnCircle from the scene-drawing code, which is why that include and the label-layout include are needed.

The compass circle at step 4 is now drawn as two arcs through K and L, the way a pupil draws it, so the count there changes from one Circle to two Arcs. I also pin the hexagon's step-4 sentence in full, including the remark that the side equals R. The expected strings change to "360°/7 ≈ 51,43°", to the fuller sentence for 18 about the Fermat prime 3 appearing twice, and to "линийка" both in the statement and in the SVG text.

Finally, for the heptagon's protractor step, I check that the sentence names the ray OA₂, the direction and the angle. The scene must have a highlighted arc sweeping 360/7 degrees, a "51,43°" label, and a highlighted segment starting at O and collinear with OA₂. Collinearity is tested through a cross product with a tolerance scaled by 300².